Today, attaching something to a simulated serial port's line (a pseudo-terminal, a child process or an in-process peer) replaces whatever was attached before. Detaching it then gives the line straight back to the board's own wire, so the earlier attachment is lost. The desired behaviour is for attachments to nest: when the newest one is detached, the previous one gets the line back if its far end still exists. Any attachment should also be detachable by its token. This lets a debugging terminal be opened and closed temporarily without cutting off a peer or process that was already connected.

At present `SerialPort` holds a single `wire_` and a `wire_token_`. `attach` swaps in the new wire and bumps the token. `detach` returns early if the token is nonzero and stale; otherwise it puts `board_wire()` back. This means a `SerialPeer` destructor does nothing if something was attached after it, and `serial_detach` always falls back to the board. I'll keep a vector of token/wire pairs, oldest first, with its own `last_token_` counter. A `select_wire_locked` helper points `wire_` and `wire_token_` at the newest entry, or at the board's wire with token 0 when the vector is empty. A single saved "previous" wire isn't enough, because peers can be detached in any order.

Detaching a middle entry only removes it from the vector and leaves the line alone. Detaching the newest also removes the entries just below it whose `wire->alive()` reports a gone far end, stopping at the first live one, and then reselects. Token 0 means the newest. An unknown or already-ended token does nothing. The removed wires are collected and only released after the lock is dropped, because closing a child's line waits for the child. The header comments, the `serial_detach` docs, the `SerialPeer` destructor comment and the control help text all need updating. Tests should cover these cases: nested attach followed by detach restores the earlier peer, an out-of-order detach keeps the current wire, a dead lower wire is skipped, and an emptied stack returns standard output on the log port.